A receiver reading length-prefixed frames accepts any non-negative length a header announces, so a peer can announce a huge payload and the receiver keeps collecting bytes toward it. Receivers should be able to name the largest length they accept. A longer header should fail immediately with a clear message giving the limit and the announced value. Callers that set no limit should see no change.

Today parseHeader reads the digit count and the digits, converts them and rejects only negative values with "Invalid message length". Whatever non-negative value comes out goes straight into expected_. take then reserves up to maxReserve and keeps appending until the frame is complete. No receiver can cap how large a frame it will buy into. I am passing a largest length through FrameAssembler's constructor into parseHeader. After the negativity check I compare the value against it and throw "Error: Message length over the limit of " with the limit, ": " and the value. That happens before headerRead_ is set and before any reserve, so none of the payload is kept. I put the check in the header parse and not in take's append loop so the refusal happens at once and covers both paths. One is a header arriving in a fresh chunk. The other is a header already sitting whole in the carried bytes, which the constructor parses.

The parameter defaults to anyLength, which is 2147483647 and matches the widest header the existing rows already accept. Existing callers therefore behave as before. receiveFrame gains the same defaulted parameter and forwards it. A stored const largest_ member is needed because take runs repeatedly. The comparison is strictly greater-than, so a length equal to the limit is accepted. The tests should check that a limit of 5 takes "hello" and refuses 6 with the exact message. They should also check that a carried header over a limit of 2 throws before any receive.